Colouring a large file for the first time, or after an edit near its top, costs more than it should. Each line's end state is stored in the editor control, so every line coloured sends a message, and every state that changes also brings a note and a repaint request. Together that is about an eighth of the work of the first colouring. I want that overhead gone. Colouring must stay correct when lines are inserted or removed above text that is coloured in several separate passes.

Right now styleText reads the previous line's packed state from the control with SCI_GETLINESTATE and writes each line's state back with SCI_SETLINESTATE. Because of that, QuietNotes has to include SC_MOD_CHANGELINESTATE, so large runs don't flood the container with notes. I plan to keep the packed states in a vector on the lexer and drop the control round-trips completely. After that, QuietNotes only needs SC_MOD_CHANGESTYLE. The header comment and the comment above QuietStylingLines both need rewording.

The catch is that the control shifts its line states when lines are inserted or deleted, and a plain vector does not. I could follow every modification note and insert or erase vector entries, but that costs work on every edit, and I don't think it's needed. Every line before the control's end of styling has been coloured since it last changed, because an edit moves that end back to the edited line. So the entry for firstLine - 1 is always current, and entries further down that are stale by index get rewritten before anything reads them.

The vector grows to lineCount when it is short. After a large deletion it must not hold memory forever, but it also shouldn't churn on small edits. So I shrink it only when it exceeds twice the line count plus a fixed slack. When firstLine is 0 the start state is 0.

The test should cover both directions. First it opens a large file and colours it fully. Then it opens an unterminated comment near the top and adds three lines. It colours in two passes, the middle first and then past the old end, and both places should come out as comment. Next it deletes those four characters so the line count returns to its original value. It colours in parts again, and identifier style should be back at line 2, a third of the way down, and at the last line.